The month calendar only marks which days have a memo file. It says nothing about what is in them. A memo saved empty looks the same as a full one, and the only way to see a day's words is to open it. Each marked day should instead carry a short summary: whether the memo has any content at all (a picture counts, blank paragraphs do not) and its first few lines. This should work for RTF memos, for older plain-text memos in any of the encodings the editor reads, and for the old shared file names. A memo changed on disk should be read again.

Today `daysWithMemos` walks each day of the month and asks `QFileInfo::exists` for each name in `memoReadNames` until one exists. `load` walks the same names with its own loop, and it also accepts a path that `QFileInfo` sees only as a symlink. So the two already disagree slightly about what "has a memo" means. The file-reading code, `readWholeFile` with its open/fstat/read loop and errno reporting, sits in this file's anonymous namespace. It is tied to `MemoFiles::kMaxReadBytes`, so nothing else can reuse it.

A per-day summary needs three things this file can't provide yet. It needs the same file that `load` would open. It needs a way to read that file's bytes under a size limit. And it needs plain text out of those bytes whatever their format. I'll add `fileOf(date)`, which returns the path of the first read name that exists or is a symlink, or an empty string. Then I'll rewrite `load` on top of it so the calendar and the editor can never pick different files. I'll move `readWholeFile` into its own header and give it the byte limit as a parameter. `load` keeps passing `kMaxReadBytes`. The summary code can probably use something smaller, since it only wants a few lines. `daysWithMemos` goes away because the summaries replace it.

For the text I'll add `memoFileText`. It runs `rtf::rtfPlainText` and checks `ReadResult::isRtf()`, and it falls back to `plainMemoText` when the bytes aren't RTF. Loading each day into a `QTextDocument` would also give text. But doing layout for up to a month of documents just to show a tooltip is far heavier than a plain-text pass, and the header comment already notes how slow Qt's editor is on long text.

The `load` rewrite must keep its behaviour. With no file, the path is the save name and the document is cleared, with nothing else set. When the file found isn't the save name, `sharedWith` is set, and `saveTarget` is the snapshot of the save path rather than of the bytes read. Before, those comparisons used `names.first()`; now they use `memoSaveName(date)`. `changedSince` already compares against `memoSaveName`, so the first read name is probably the save name, but I need to confirm that in the naming code before relying on it. One small change is deliberate: a dangling symlink now counts as a day with a memo, the same as in `load`.

Edge cases for the summaries:
- An RTF memo of only empty paragraphs has no text.
- A memo that is just a `\pict` still "says something".
- Bytes that aren't RTF go through the UTF-16/UTF-8/932 fallback.
- Code-page escapes under `\ansicpg932` decode properly, and literal angle brackets stay as text.
- `\line` and `\par` both become line breaks, and blank lines are dropped from the first lines.
- Long text is cut to a bounded length with an ellipsis.
- The old shared name like `2024111.rtf` applies to both 11 January and 1 November.
- Impossible dates (`20241131`), `.bak` files and an unparseable `20241.rtf` never show up.

The test should pin each of these: the key counts per month, `hasText` for the empty and picture cases, and exact `firstLines` for the shared, code-page and multi-line memos, including the truncation after four lines. It should also rewrite a file and see the new text come back even though the size is unchanged, and check `firstLinesOf` cutting 200 characters to 80 plus an ellipsis. The old `daysWithMemos` test goes away with the function. Any caller that used `daysWithMemos` still needs a look so it moves to the summaries. The RTF reader tests probably want a check that `rtfPlainText` agrees with what the editor shows.